Re-applying a grid filter to a data set whose SQL already has a filter line drops the wrong bound parameters. A literal "?" inside a quoted string or comment on that line, or a named parameter that the line shares with the SQL above it, makes values that belong to placeholders further down the statement disappear. Replacing the filter should remove only the values the old filter line actually numbered.

BuildSqlWhereClause copies the data set's StatementParameters and counts the placeholders in the SQL text above the filter line at `at`. It counts them over that text as a whole, so a comment or quoted text spanning lines is handled. To decide how many values the old filter line owns, though, it just counts '?' characters in lines[at]. That is a raw character count. A '?' inside a string literal or comment counts, and so does a name that PlaceholderCount would treat as already numbered by the text above. Each extra count erases one more value past `above`, and those values belong to placeholders below the line. The new condition still gets numbered from `above` + 1.

I want the line's share measured the same way as the text above. I count placeholders through the end of the line, meaning the text above joined with a newline and the line, or the line alone when `at` is 0, and subtract the raw count of the text above. I use the raw count, not the one capped to the parameter size, so the difference stays correct. Then I clamp it between 0 and the number of parameters left after `above`. That keeps the erase in range even when the statement and its bound values disagree. Counting the whole prefix also covers a quote or comment opened above that runs into the line. std::clamp needs <algorithm>. Tests should pin three cases: a previous filter line holding a quoted '?', a repeated named parameter, and at == 0. Each should check that the parameters below the line survive and that new placeholders are numbered from `above` + 1.